The main window restores its stored position and size exactly as saved. If that placement was saved on a larger screen, or on a monitor that is no longer connected, the window opens partly or wholly off screen, or bigger than the screen. It should open whole on the screen it mostly covers, or on the primary screen when it covers none. A placement that already fits should stay untouched.

Today Form_Load builds the UmisteniOkna from the stored MainLeft/MainTop/MainWidth/MainHeight twips. It moves the window to vnejsi().topLeft() and resizes it to the client size, with no look at the screens. A saved left edge of 27 000 twips, or a maximised 1928×1088 frame, comes back as stored. I want two pure functions in the layout header so they can be tested without a display. The first picks the screen's available area: the screen the outer bounds overlap most, or the first in the list when there is no overlap or only an empty one. The caller passes the primary screen first. With no screens it returns an empty rect. The second moves the bounds into the area and shrinks width or height only where they exceed it. Bounds already inside, or an empty area, come back unchanged.

The subtle part is storage. Twips do not convert exactly to pixels. If I rewrite all four twips values after fitting, a placement that fits would drift from its defaults. So vejdiSeDo overwrites only the components whose pixel value actually changed and leaves the others with their stored twips. Tests should cover each clamping case, a second monitor to the right, screen selection including a vanished monitor, and that a fitted placement is stored once and then survives ten starts unchanged.